Loading a faction's unit table from the database first copies every cell of every row into strings, then builds the unit records from that copy. For large tables this costs time and memory. Records should be built straight from the rows the client library holds, with identical results.

Today LoadFromDatabase calls FetchStrings, which materialises the whole result as a table of std::string rows. Only then does AppendRows turn each row into a UnitRecord through FromRow. That copy is pure overhead: the name and the cells are only read once. So I want FromRow to take a CellRow of string_views, and a per-row AppendRow that VisitRows can call while the data is still held by the client. AppendRows stays for the fuzzer and copied tables by wrapping each row's cells in views. I add a UnitRecord constructor taking the name by rvalue, so the converted name is moved in rather than copied. The flag loop reads the map and cells through raw pointers.

The edge cases to pin down are NULL cells, names and cells cut at a zero byte, cells longer than 16 bytes (past small-string storage), and an empty table. The empty table must still load, report no messages and post the same progress updates. A test should also check that records read in place match those from AppendRows on copied rows.